The listing that the format reader returns carries overlap pairs computed during every read. Most users of a listing never look at them, and the result goes stale if the images are changed afterwards. Overlap detection should be a separate question asked of any listing, with unchanged results for pack notes and info output.

Today `read_fls` collects each accepted image's stored ranges through the public `stored_ranges` as it walks, then sorts and sweeps them into `FlsListing::overlaps` before returning. That ties a flash-layout analysis to the act of reading. The pair list is a snapshot that nothing keeps in step with `images`. Only the pack command's note and the info listing read it. I will drop the member and expose `find_overlaps` taking a listing, rebuilding ranges from `listing.images`. `stored_ranges` becomes a file-local helper that appends into a vector, so the header no longer exposes it.

The indices must match. The reader used `images.size()` before the push, which equals the loop index now. An image that faults breaks out before being pushed, so it stays excluded as before. Pack and info should call the function directly, and other users of `overlaps` probably need a look. Tests should check that pairs, their order and image indices are unchanged. They should cover a faulted image being ignored, header ranges outside flash being skipped, and zero-length data being skipped.